On Wayland compositors that draw their own title bars, such as sway, the viewer window still goes through libdecor. That pulls libdecor's drawing plugin into the process, along with cairo, pango and fonts, which is megabytes of code the window never needs there. The window should use the compositor's own title bar wherever one is offered, and leave that plugin unloaded. Compositors without server-side title bars should keep libdecor's.

Today every Wayland window goes through libdecor, which loads its drawing plugin to paint a title bar of its own. On sway the title bar is drawn by the compositor anyway, so the cost buys nothing. I want the window to notice xdg_wm_base and zxdg_decoration_manager_v1 while the registry is announced, and to record only their global names until Open decides. Where both exist, the window becomes a plain xdg-shell toplevel and asks for server-side decoration. If the first answer is client-side, the toplevel is left unacknowledged and I fall back to libdecor. If the compositor switches to client-side later, the window simply carries on without a bar. The toplevel ignores suggested sizes, and close becomes a CloseRequest. Once configured, an acknowledgement goes out with a commit so the picture on screen stays.

The sway test needs to pin this down in two ways. The first is that the node reports "border":"normal", which is sway's own title bar. The second is that the process's /proc maps, which must be readable, mention neither libdecor/plugins nor libcairo. The test's leading comment should be extended to say this. Comparing maps is a blunt check, but it is exactly what users pay for.